Menu and button captions carry keyboard-accelerator marks in two styles: "&" inside the word in English, and a "(&X)" suffix in Chinese. Wherever a caption is shown as plain text, those marks should disappear, and a doubled "&&" should read as a single "&".

The caption tables hold accelerator-marked strings such as "确定(&O)", "取消(&C)" and the bilingual "Recent &Files" / "最近的文件(&F)". I want one helper, StripAccelerator in text/Accelerator.h, that returns a caption without its marks, and I want its rules fixed by tests beside the existing TextTable ones. Stripping each lone "&" would not be enough: the Chinese form would keep the parentheses with the letter inside them. So the helper has to recognise the whole parenthesised "(&X)" suffix and drop it, including when the text before it contains other characters, as in "关于 MV-8273(&A)".

The test should pin down the edge cases. A leading or inner "&" is dropped and the following letter kept ("E&xit" becomes "Exit", "文件&F" becomes "文件F"). An escaped "&&" becomes one "&". A trailing lone "&" is dropped. Parentheses without an ampersand, as in "编辑(E)", are left alone. The empty string stays empty. Because the cases include multibyte UTF-8 text, the stripping must work on bytes without breaking Chinese characters. I put the new test in its own namespace block so it stays separate from the TextTable tests.